When a layer keeps an object for reuse, the object still reports that layer as its owner even though it is out of the layer's list and the globe has already been told it is gone. A kept object should report no layer. A revived one should report its layer again. Code that asks an object for its layer then gets a truthful answer.

Today KeepObject and KeepAllObjects take objects out of the layer's list and tell the globe as freeing does. KeepObject calls ForgetByGlobe and drops the presenter, but both leave the object's layer_ pointer alone. So Layer() on a kept object still names the layer it left. Anything that checks Layer() to decide whether an object is live, or whether to detach it, would be misled. TakeKeptObject hands the object back without re-establishing ownership either. I'd rather not give TGlobeObject a public setter. Instead I'll add a private SetOwningLayer and make TGlobeLayer a friend, since only the layer's keeping and taking should move this pointer.

KeepObject clears it. KeepAllObjects clears it for every object before pushing them onto kept_. TakeKeptObject sets it to this before returning, so a renewed object already names its layer before the caller attaches it. The header comments need updating to say a kept object's Layer() is nullptr. It is still worth checking that the attach path tolerates an object whose layer_ is already set. A test should pin Layer() == nullptr after both keep paths, and Layer() == the layer after TakeKeptObject.